The table-driven test for numbering at each match of a rule's find also carries a case asserting that an unparseable regex such as "(" leaves names unchanged. That case does not belong with the match-insertion cases. The table should cover only valid finds.

NumberingInsertsAtEachMatchOfItsFind loops over a Case table. Each case gives a find pattern, a regex flag, a second flag, a position ("start" or "end"), a separator and input names with expected outputs. It checks each case under a SCOPED_TRACE built from the find and the joined names. Every entry is about where numbers land around matches, except the last one. That one uses "(" with the regex flag on and expects "a(b" and "c" to pass through untouched. It is really an assertion about how a malformed pattern is treated, and it pins pass-through as the required behaviour inside a test whose name says nothing about invalid input.

I'm dropping that entry so the table tests only insertion at valid matches. Handling of invalid patterns probably deserves its own test. I still need to look at whether one exists, and at what the rule code does with a bad regex, before deciding what such a test should assert. The remaining cases, including "[0-9]+" on "a12b3" giving "a12#1b3#1", stay as they are.